The list box keeps one item object per entry, so a list of a million entries takes far more memory than its strings need. It should hold huge lists cheaply and stay fast. The click and double-click behaviour, the sorted insertion order and the public calls must stay as they are. Tests must still be able to find where an entry sits on screen so they can click it.

Today ListBox derives from QListWidget. Every AddItem or addItems call makes a QListWidgetItem, and RemoveItem deletes the item it takes. The uniform item sizes setting already makes layout quick. What grows with the entry count is the item objects themselves. I want to derive from QListView instead and keep the entries in a QStringListModel owned by the box, so each entry is only its string.

The selection signal then comes from selectionModel()->selectionChanged instead of itemSelectionChanged. RemoveItem asks isRowSelected to know whether the removed row was selected. The sorted insert compares against List(mid) instead of item text, then inserts a row and sets its data. Bulk adds go through a private Append. When the list is empty, Append hands the whole list to setStringList, which shares the strings rather than copying them. Otherwise it inserts the rows and fills them. An empty AddItems now returns at once, so it never inserts zero rows. The tests used visualItemRect(item(row)) to find a click point, and that call goes away with the item objects. So I add EntryRect(index) as the replacement.

Other uses of count() and item() in the rest of the file still need a look. Tests should show that clicks and double clicks on EntryRect centres still fire the handlers. They should also show that removing the selected entry leaves nothing selected, and that sorted order holds whether entries are added one by one or in bulk.